Every dictation reads the whole vocabulary, every term and synonym, from the database again through getAllKeywords, even though the vocabulary rarely changes between dictations. The store should keep the keyword list and hand back the same list until the vocabulary actually changes. Any change must still show up in the very next list. That includes adds, edits, deletes, synonym changes and imports, whether they are made through the pipeline's own store or through a settings page that opens its own connection to the same file. Writes that don't touch the vocabulary, such as saving a dictation record, should not force a re-read.

Right now getAllKeywords runs its query on every call. It returns each term in the order added, followed by its synonyms, all with the term's stored boost. The pipeline probably calls it once per dictation to build the Deepgram keyword parameters, so each dictation pays for a full read of two tables, even though the answer almost never differs from the previous one. The store object lives as long as the pipeline does. Settings pages, meanwhile, create their own HistoryDatabase or HistoryManager on the same folder and write through a separate SQLite connection.

The obvious cache, clearing a member in each vocabulary write method of this class, only covers half the problem. A settings page's store is a different object with its own connection, so the pipeline's copy would go stale. A time-based expiry is stale by design. I want SQLite itself to tell me when anything changed. PRAGMA data_version changes when another connection commits to the file, but it never changes for this connection's own writes. So I pair it with an update hook registered on this connection. The hook is called for each row this connection inserts, updates or deletes, and I drop the kept list when the row belongs to one of the vocabulary tables. The kept list records the data version it was read under. If the current version differs, or the hook has dropped the list, I re-read it. Otherwise I return the same QList, so the data is shared and not copied.

Registering a hook that points back to the object means the destructor has to clear that hook before the connection goes away, so HistoryDatabase needs a declared destructor. The hook filters by table name, so saving a dictation record keeps the list when it goes through the same store. When the same save comes from another connection, data_version moves and the list is re-read. That is correct but wasted work. I accept it because the data version does not say which table changed.

There are edge cases to watch. updateVocabulary with a new synonym list replaces the synonyms, and without one keeps them. A boost change has to carry over to the synonyms, since they report the term's boost. deleteVocabulary removes the term's synonyms too. The vocabulary row's own delete already drops the list, so I don't depend on the hook seeing the synonym rows. importVocabulary writes through the same connection and has to be caught by the hook. I also update the header comment on getAllKeywords to promise this behaviour.

The store test should first pin down that two calls with nothing changed in between return the same underlying data, by comparing constData pointers, so an accidental re-read fails. It then runs every write as a parameter: add, update, update with synonyms, delete, add synonym, delete synonym, import, and saving a record. Each write runs twice, once through the same store and once through a second HistoryDatabase on the same folder, and each case checks the exact next list. Readable parameter names help when one combination fails.

A pipeline-level test should check the end-to-end effect in the query sent to the speech service. Two dictations send the same keywords. A settings-page store then adds a term and a synonym, and the next query includes both. Finally the pipeline's own store deletes a term, and the query after that reflects it.